The source is not formatted consistently. Some trailing comments sit three spaces after their code and some sit two. Short function bodies are sometimes spread over several lines. Long lines are wrapped at different widths. Includes are not sorted. The whole codebase should be reformatted to one consistent style so that the formatter can be enforced and diffs stay free of whitespace noise.

This header declares BatchRow, ResizeRule and the Result struct inside CBatchExporter. Their trailing comments are aligned by hand with extra padding, for example three spaces after the longest member, "QString rotation;". Other files carry the same kind of padding, so I am running the formatter over the project rather than editing by eye.

The formatter aligns each block of consecutive trailing comments two spaces past the longest declaration in the block. Here that means the comments move left, and the block structure decides the columns. In ResizeRule only the three int members with comments form the aligned group. The plain bools below them are unaffected.

This is whitespace only. No member names, defaults or comment texts change, so struct layout and behaviour stay identical. I'll check that the commented lines still fit the line length after realignment, since "failed" has the longest comment.

No new test is needed. The existing suite passing unchanged is the check. A formatter dry run in CI would keep the style fixed from now on.